Writing the same audio twice should produce byte-identical files, and the command-line tests should be able to check that by comparing whole output files, including binary audio. The test harness should also be able to run an executable other than the one fixed at build time, so the same tests can exercise another build.

Today the harness's `slurp` opens files with a default `std::ifstream`, which is text mode. That suits the text files the tests read now, but I want exact bytes of written audio, so I open it in binary mode. On POSIX this probably makes no difference in practice, but it states the intent and avoids any translation elsewhere. On top of it I give `CliTest` a small accessor that returns a named file's contents, matching how `path` and `exists` already take a name. Comparing those bytes only means something once the writer stops adding a PEAK chunk, which records the time of writing; that is handled in the audio writer.

`start` currently hardcodes `QUILLMAR_BIN`, both as argv[0] and in `execv`. I switch both to a `binary_` member so a fixture can point at another executable. The `sh -c` prefix path still passes it through `$0`. The header needs the member and the new accessor, and `binary_` must be set before `start` runs, probably defaulting to `QUILLMAR_BIN`. A test should write the same input twice to two files and expect identical bytes.